Deleting a chosen entry reads it again at its span through a private copy of what `entry_at` already does, except that `entry_at` also matches the texts, which breaks when the code-page translation does not round-trip. `last_equal` takes a file name that it barely needs. The journal append-and-roll-back sequence lives only inside `add_entryH`. I want these helpers shared, with the same behaviour.

Today `entry_at` seeks to the span, reads one entry, and returns true only when it begins and ends there and `same_entry` accepts the given quote and author. The deletion code cannot use it. A text that the translation cannot carry back unchanged would fail that match. So the deletion keeps its own `reread`, which makes the same span check, skips the text match and hands back the entry it found. I am changing `entry_at` to do exactly that, filling a `QuoteEntry`, and deleting `reread`. The deletion then takes the quote and author for the history from that entry, or from the given texts when it goes through `last_equal`. The `snprintf` copies and `<cstdio>` can go. `last_equal` now passes "" to its `EntryReader`, as `entry_at` already does, so the name parameter goes away. I still need to check that the reader uses the name only as a label.

`add_entryH` opens the journal for appending and notes its size. It then writes and syncs, and on a failed sync cuts the file back, but only if the size was read. I am moving that into a header function that takes a writer callback, so other code can append any number of entries the same way. The fuzz check that calls `last_equal` needs the new signature. Tests should confirm that a deletion by span works even when the texts would not match, and that a failed sync leaves the journal at its old length.